Writing a heap-on-node copies every value more often than it needs to. Allocating an item zero-fills space and then copies the bytes over it. Finishing the heap copies each whole page into a fresh buffer before adding the page map and header. On large stores with thousands of heap pages this extra copying and allocation adds up. I want each value copied into the heap once, with pages completed where they were built. Once finish() has run, the heap should refuse further items or item changes with kErrInvalidArgument. finish() should return the same pages again, and finishedPageSizes() should report their real sizes.

Today HeapBuilder keeps a vector of Page structs, each holding its own byte buffer and its own offsets vector. allocate() calls reserve(), which grows the page with zeros and records the new end offset. It then copies the caller's bytes over that space through item(). finish() is const. It runs encodeHeapPage on every page, which builds a new vector, assigns the page bytes into it and resizes it. It then copies the offsets into an HNPAGEMAP's rgibAlloc before serializing, and finally writes the headers into the new copies. So every value is written at least twice, a second full buffer exists per page, and the offsets are copied once more. An empty heap is handled by constructing a second builder and recursing.

The fix is to build pages in their final place and finish them in place. Allocation should append the caller's bytes straight onto the last page. Completion should pad the page to 2-byte alignment, zero-fill, write the page map after the items, and then write the header, all on the page's own vector. I'll split encodeHeapPage into a copy step plus an in-place step so the standalone encoder keeps its behaviour and shares the logic. For the page map, I'll give HNPAGEMAP a static serialize that takes cFree and a span of offsets, so no temporary rgibAlloc vector is needed. The member version will forward to it.

I could keep finish() const and just avoid the double copy inside it, but that still needs a second buffer per page. Completing in place means finish() mutates the builder. After that, the pages carry maps and headers that would go stale if anything changed. So the builder gets a finished_ flag. place(), and therefore allocate() and reserve(), call requireOpen() and throw kErrInvalidArgument. item() does the same after its bounds check, because a writable span into a sealed page is exactly what must not escape. A second finish() returns the same pages. finishedPageSizes() returns the actual stored sizes once finished, and otherwise the computed ones. finish() now returns a const reference, so callers that copied the result or held a const builder probably need a look.

To cut small allocations I'll drop the Page struct. pages_ becomes plain vectors, and all offsets live in one offsets_ vector, with firstOffset_ marking where each page's run starts. itemCount(page) is the distance to the next run, or to the end for the last page, minus one. This works because items only ever go to the last page. The page-full test is unchanged: the item count against kMaxHeapItemsPerPage, and pageSizeWith against kMaxBlockData. The destructor can still hand buffers with at least kMaxBlockData capacity back to sparePages.

There are some edge cases. An empty heap gets its first page via addPage() inside finish(), with no recursion. A page whose byte count is odd needs a zero padding byte. So ibHnpm must be computed from the size before resizing, and the resize must fill with 0. reserve() keeps zero-filled item space, since callers write into it through item() before finishing. The size limit of 3580 is checked before the open check, so an oversized item reports its size first. The 65536-page limit stays in addPage().

A test should allocate one item, finish, and check several things: finish() again returns equal pages, and finishedPageSizes() matches the real page size. allocate, reserve and item each throw. A HeapReader over the finished pages still returns the original bytes. The existing layout tests should keep passing unchanged, which shows the in-place result matches the old encoding.